The atomic file writer keeps its own private way of holding off Ctrl-C and the other ending signals while a file sits under its temporary name. The project should have a single mechanism for this, so interruption handling behaves the same everywhere and is kept in one place.

Today writeThrough creates an EndingSignalsHeld at the top. Its constructor blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP with sigprocmask and saves the previous mask. Its destructor restores that mask, so a signal that arrives mid-write ends the program only once the temporary has been renamed or removed. The logic is right, but it is a second, file-output-only copy of something the project probably already handles in nec/interruptions.hpp. I would rather hold Nec2::Interruptions for the same scope than keep two classes that can drift apart. I still need to check that it covers the same four signals and restores the earlier state instead of unblocking everything, because writeThrough may run while something else is already holding them.

With the class gone, the header no longer needs signal.h. Any other users of EndingSignalsHeld need a look. A short comment in writeThrough keeps the intent visible. A test should send SIGINT or SIGTERM during the fill callback and check two things: the target is either complete or untouched, and no temporary file is left beside it.